Running `oconf set` on a hand-written .oconf file rewrites the whole file from the parsed tree. Comments, blank lines and the author's formatting are lost, and any text the parser quietly tolerates but does not keep disappears as well. `oconf check` reports such a file as "ok" even though an edit would silently drop part of it. I want `set` to change only the targeted value and leave the rest of the file as the author wrote it. I want `check` to report, with line numbers, any text a rewrite would lose, and to exit with 1 in that case, the same as a load failure. The help text should say so too.

Today `check` calls `ConfFile().loadFile(file)` on each file. It prints "ok" when no `Exception` is thrown, and otherwise prints the result of `describeLoadError` and clears `allLoaded`. `set` loads the tree, resolves the node, applies `TypedValue::assign`, and then calls `ConfFile().saveFile(file, root)`. That writes the file out again from the in-memory tree alone. Nothing of the original text survives except what the tree models, so comments and layout are gone after one edit. Loading is also lenient, so some input can be accepted without leaving any trace in the tree, and nobody is told.

I plan to use a layout-aware load. I pass a `ConfLayout` into `loadFile`, and it collects warnings, each with a line number and a message, for text the parse would not preserve. In `check`, every warning is printed as "file:line: message". "ok" is printed only when there are no warnings. `allLoaded` is cleared if any warning appears, so the exit value becomes 1 as the documented contract says. For `set`, I keep the tree edit unchanged. Instead of saving the tree, I read the current file text with `ConfFile::fileText`, splice the edited tree into it with `ConfSplice::splice`, and write the result with `saveText`. I could instead make `saveFile` smarter by keeping comments inside `ConfNode`. That would change the node model for every user of it. Splicing keeps the edit local and leaves the serializer as it is. The help lines for `check` and for the exit values need updating to mention lost text. `ConfLayout`, `ConfSplice`, the two-argument `loadFile`, `fileText` and `saveText` all belong in the other files and still need implementing.

Edge cases: `set` creates missing paths, so the splice has to insert new keys at a sensible spot and indent them to match. Setting a value that is a subtree, as opposed to a scalar, needs the same care. A file that loads but carries warnings should probably still be editable, since the splice keeps the original text. Load errors in `check` still take the exception path unchanged.

Tests should pin down four things. `set` on a commented, oddly spaced file changes only the target value, and the output reloads to the same tree. A new nested path is inserted cleanly. `check` prints each warning with its line number and returns 1. A clean file still prints "ok" and returns 0.